When a move that another user began is left unfinished, this user's retry is refused with a message naming that user. The refusal then gets wrapped in the generic advice that this user's own rebase will finish the move, which is wrong and contradicts it. The refusal should reach the user unchanged, telling them only to run the same command as the owner.

Today check_staged_folders throws a plain core::Error when a staged folder belongs to someone else and this user may not change it. That error carries the right advice: run the same command as the owner. But unfinished_move_error receives every core::Error from the move path and rewrites it into its usual guidance about finishing the move, so the other user's case reads as if this user's rebase could finish it. unfinished_move_error cannot tell this refusal apart from an ordinary failure partway through, short of matching message text, which would be brittle.

So I'll declare a subclass of core::Error, OthersMove, next to restage_move. It inherits the base constructors. check_staged_folders throws it, and unfinished_move_error passes it through untouched using a dynamic_cast. I'll also fix the restage_move comment: folders it moves texts out of must be this user's, else OthersMove. The OthersFolders test should require that the error text starts with "error: " and the staged writes path and ends with "run the same command as root", so no rebase advice gets appended.